The Tanag_az dialog builds its captions and bound boxes with its own copies of the label, edit and drop-down helpers, plus its own map of boxes and tab-order list. BoundPanel does the same work, so the logic now lives in two places. Both should use one shared way of laying out captioned bound controls. The dialog's behaviour, its box() lookup and its tab order must stay as they are.

Right now Tanag_az has private addLabel, addEdit and addCombo helpers that create a QLabel and a DbEdit or DbComboBox bound through m_diz. Each box goes into a QMap keyed by column, and the box itself is appended to m_tabOrder. BoundPanel repeats this against its DbTable. I'm moving BoundPanel onto a BoundForm object, which places captions a fixed offset from the box and keeps both the column map and the tab order. Tanag_az should hold one of these too, instead of keeping its own copy. The form behind the panel is a direct member, but here I hold it in a std::unique_ptr with only a forward declaration. That keeps bound_form.h and the Db widget headers out of the dialog's header. It also means box() and tabOrder() move to the .cpp, and the destructor has to be declared and defined there, where BoundForm is a complete type.

Tanag_az's addEdit accepted an optional labelAt, and addCombo required one, so some captions don't sit directly above their boxes. I still need to check that BoundForm can place those captions at an explicit point, probably through addCaption and a separately built control. I also need to confirm that TDiz can be passed where the form expects a DbTable. A test should assert that box("soc_uni") and box("stato_liq") are drop-downs and the other columns are edit boxes. It should also check that tabOrder() lists the boxes in their old order, ending with DBNavigator1.